The model tests around block reasons start in whatever language happens to be current when they run, so their outcome can depend on the machine or on an earlier test. They also check every block reason in both English and Dutch, which repeats translation coverage instead of testing what the model decides. I want each of these tests to begin from a known language. The reason list should be checked once, in order. One test should make clear that the shown reason follows the language active when it is read, not when the drives were mounted.

Right now `TheSpaceMarginIsExactOnBothSides` loops over both languages and both margin values. Each pass opens a default `LanguageScope`, builds a `ModelRig`, sets the free space on `ssdB` to `required + AppModel::spaceMargin + extra`, mounts everything, and only then sets `Lang::current`. It expects the English or Dutch "not enough space" text when `extra` is 0, and no reason when it is 1. `BlockReasonsInBothLanguages` works the same way. Each case gets a default scope, runs its setup, then flips `Lang::current` to en and to nl and compares `blockReason()` with both strings. In neither test is the language fixed before the rig is built and mounted. Whatever the default scope leaves in place, probably the ambient or saved language, is in effect while the model scans and plans.

That is the weakness. If the model ever turned a reason into text during mounting or planning, these tests would pass or fail depending on that ambient language, and the checks would not say so. The interesting property is that the reason is worded at the moment it is read. The current shape covers it only by accident.

I want `LanguageScope` to take the starting language, so a test states where it begins and the scope still restores things on exit. Setting `Lang::current` right after a default scope would also work, but a constructor argument makes the start part of the declaration and hard to forget. I still need to check the scope class and any other tests that construct it with no argument. Whether the no-argument form stays depends on those callers.

In the space-margin test I keep the two `extra` values and drop the language loop. I start in English, mount, switch to Dutch, and expect "Te weinig ruimte op SSD_B" at exactly `extra == 0`. The `ASSERT_EQ` that `plans()[1].requiredBytes` is 500'006 stays as it is, so a changed card cannot quietly move the boundary. The test now pins two things at once: the margin is exact on both sides, and a reason computed under one language is read out in the other. A short comment above it states the second.

The block-reason test becomes `BlockReasonsInOrder`, with one English string per case. Its job is the precedence: project first, then card, then at least one SSD, then scanning, then no files. Repeating each case in Dutch only checks the translation table, and that is probably better covered wherever the strings are kept. The "Scanning card…" case pushes volumes without mounting, and the "No files to transfer" case swaps `PRIVATE` for an empty `DCIM`. Both setups stay unchanged. Each case now opens its scope in English before the rig exists.

The tests should pin down three things. No reason appears when free space is one byte over the margin, and the Dutch reason appears when it is exactly at the margin. The reason follows a language change that happens after mounting. The five preconditions each produce their own English message, given in the order listed. Dutch wording for the other reasons drops out of these model tests. If nothing else asserts those strings, I should check that separately rather than keep it here.